Loading large rooms spends too long in the node parser. Each node walks and classifies its children several times. The reach check asks OGRE for world transforms even for nodes directly under the scene root. Ribbon-trail numbers go through OGRE's general-purpose number reader. I want node parsing to be cheaper without changing any result. Attached elements and child nodes must still be handled in document order. Out-of-reach nodes must still be reset, and every number must come out as exactly the same float OGRE would produce, so existing rooms load the same way.

Right now parseNode makes three passes over a node's children. Pass 1 calls nodeChildKindOf on every child and applies position, rotation, scale and the track target, and it only remembers that a child node exists. Pass 2 walks all children again and classifies each one again to attach entities and the rest. Pass 3 walks the "node" children a third time. In between, the parser reads _getDerivedPosition, _getDerivedOrientation and _getDerivedScale. It does this once to store mNodePosition, mNodeOrientation and mNodeScale, and again for the withinReach check. Each of those calls can make OGRE work out the world transform at that moment.

To avoid the repeated walks, I'll have pass 1 record the children the later passes need: anything that isn't a transform child, a track target or unknown. I'll store each child's element and kind in document order. Child nodes go in the same record, so pass 3 reads it too. A fixed local array of 24 entries avoids allocating for each node. If a node has more qualifying children than that, I set a flag and fall back to the current re-walk for both passes. That keeps the behaviour exact in the rare large case. A growing vector would handle every case, but it adds an allocation per node, which defeats the point. The attach logic moves into a lambda so both routes share one switch. hasChildNodes is now set in the default branch and matters only for the fallback.

The stored derived values are probably read only when mFlag3 is set, so I'll compute them only then. I still need to check every reader of mNodePosition, mNodeOrientation and mNodeScale to confirm that. For the reach check, if the parent's world transform is exactly the identity, the node's world transform equals its own local values. So I can check getPosition, getScale and getOrientation instead and leave OGRE to work out the derived values when it first needs them. This holds for the scene root, which is the common case. The comparison uses exact equality against ZERO, IDENTITY and UNIT_SCALE, so a parent that is only close to identity takes the old path. The warning text and the reset to the parent's place stay as they are.

For numbers, the ribbon trail's "lenght", "width" and "width_change" attributes, and the shared parseReal helper, switch to ogreRealOf. That function uses a plain-decimal fast path. The path accepts an optional minus, at most seven digits and an optional fraction. Within those limits, the digits and the power of ten are exact floats, so a single division rounds the same way a full reader would. Any other text goes OGRE's way, including leading '+', exponents, spaces, a trailing "." or a leading ".".

The edge cases I care about are these. A node with exactly 24, 25 or more noted children must give the same order either way. Transform children that come after the others must still be applied before anything is attached. Child nodes placed among the params must keep their position in the creation order. Negative zero must keep its sign, since "-0" gives -0.0f. An eighth digit, as in 16777217 or 12345678, has to fall back to OGRE's reader.

The tests should build nodes with 23, 24, 25 and 40 params blocks around the limit. One child node goes in the middle and the position comes last. The tests then check three things: the first and last params land in order, the child hangs off the right parent with the position applied, and the creation order lists each parent before its child. A value test should compare ogreRealOf bit for bit with Ogre::StringConverter::parseReal across plain, long, odd and invalid texts, using memcmp so signed zeros and NaNs are caught.